The audio callback still takes locks. Pushing a completion into the handoff locks a mutex and signals a condition variable, and rendering holds the player's mutex for a whole copy. If another thread holds either lock, the callback waits, and that can cause dropouts. The callback should never block or wait, while completions still run in order off the audio thread and schedule/play/stop keep working from any thread.

Today Handoff::post takes mutex_ to push into a preallocated vector ring (tracked by head_ and count_) and then notifies wake_. It never allocates, but it can still block behind the worker thread, which holds the same mutex while it pops. Because the callback is the one calling post, a worker preempted inside the lock stalls audio. The real-time path can be lock-free because there is effectively one producer: the audio callback, or stop() once it has excluded the renderer through rendering_. So I am replacing the mutex-guarded ring with an SpscRing<uint32_t> and the condition variable with an atomic counter that the worker waits on and post bumps and wakes. closing_ becomes an atomic bool. A lock-free MPSC queue would be overkill, and keeping the mutex is exactly the problem.

The player's comment and code change with this. Scheduled slots go through a second SPSC ring, schedule() serialises only against other producers, and discarded slots are tagged with kDiscarded so the worker frees them. Otherwise the callback would free their memory. The single-poster rule now has to be written in the header comment.

Edge cases: a post just before shutdown must still be delivered or safely dropped, and the worker must not miss a wake between checking the ring and waiting. Tests should check in-order delivery of every posted value, exactly-once release across stop() racing a render, and a clean destructor join while posts are pending.